EdgeStrength::Row can only produce the strengths of a whole row, from column 0 to the width. Callers that want to split a row's columns among threads, or that need just part of a row, have to compute and write all of it. Let a caller ask for a column range alone, writing nothing outside it.

Today Row(r, out) fills out[x] for every column. The edge columns, closer than half_ to either side, go through the per-column lambda `at`, because their window is cut off. The middle stretch, from min(half_, w) to max(inFrom, w - half_), goes through Kernels().edgeInside, where the window is whole. To serve a column range [from, to), I keep that same three-part split and clip each part to the range. I set inFrom to half_ clamped into [from, to] and inTo to w - half_ clamped into [inFrom, to]. The edge loops then run over from..inFrom and inTo..to. The window setup at the top is per row and does not depend on columns, so it stays as it is.

The existing two-argument Row becomes an inline overload in the header that calls the new one with 0 and w_. Current callers keep working, and a whole-row call produces what it does now. The header should state the contract: 0 <= from <= to <= width, and out[x] is written only for columns in the range. A test should compare ranged calls against a whole-row call. It needs ranges that lie entirely in the left border, entirely inside, across both borders, and empty (from == to). It also needs a picture narrower than 2*half_+1, where the borders overlap. The test should check both the returned candidate count and that out is left untouched outside [from, to).